On Windows, a child program started by the tests has no time limit. If the child hangs, or leaves behind a process that keeps its output pipe open, the test run blocks forever, with nothing to say which program was at fault. The POSIX runner already accepts limits, but the Windows side accepts none. Every child on both platforms should have the same default time limit. When it runs out, the child and everything it started should be stopped, and the test should fail with a message naming the program, so a stuck run turns into a clear failure.

Today the Windows runProgram creates the stdin and stdout pipes and starts the program with CreateProcessW, passing no creation flags. It writes the input, closes the write end, and reads stdout on the calling thread until ReadFile fails or returns nothing. Only then does it call WaitForSingleObject with INFINITE. That leaves two ways to hang. A child that never exits keeps the read blocked. A child that exits but started something which inherited the stdout handle keeps the pipe open just as well. In both cases the wait with no limit is never reached, or never returns. Also, runLimitedProgram and ChildLimits are compiled only outside _WIN32, so Windows callers cannot ask for a limit at all.

The header will change along with this. ChildLimits gets a seconds field, present on every platform, that defaults to a shared limit. runLimitedProgram takes the input string and exists everywhere. runProgram becomes an inline wrapper that passes default limits. The POSIX side moves from alarm to a poll deadline plus a process group. So on Windows I have to implement runLimitedProgram with the new signature and replace the old runProgram definition.

To stop "everything it started," I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll create the process with CREATE_SUSPENDED, assign it to the job, and then resume the main thread. That way the child cannot start anything before it belongs to the job. Kill-on-close also means that if the runner throws or unwinds, closing the job handle takes the children down. If the test runner itself already sits in a job, nested jobs need Windows 8 or later. So a failed AssignProcessToJobObject should not be fatal: I'll record it and fall back to TerminateProcess on the child alone.

The read has to leave the thread that does the timing. A PeekNamedPipe polling loop is one option, but that is busy and fiddly. Overlapped reads would need a named pipe, because anonymous pipes don't support them. A plain std::thread that appends to result.output is simpler. The main thread then writes the input and waits on the process handle for limits.seconds times 1000 milliseconds. Afterwards, when the child is in the job, I call TerminateJobObject whether or not it ended in time. This also kills leftover grandchildren, which closes the pipe, so the reader's join returns. Terminating after a clean exit doesn't change the exit code I read next. If the wait timed out, I throw using outlivedItsLimit, after joining the reader, so no thread is left running. As a side benefit, reading while writing removes the old risk of a large input blocking against a full output pipe.

Some edge cases are worth a look. A seconds value of 0 now gives a wait of 0, not "no limit," so any caller that relied on the old POSIX meaning of 0 needs checking. A program that ends right at the deadline counts as ended only if the wait returned WAIT_OBJECT_0. Failing to create or configure the job throws, the same way CreateProcessW failures already do. Separately, the extraction test's search for an uncaptioned dialog should probably match only this process's windows, because other tests' dialogs may be on screen at the same time.

Tests should pin down a few things. A sibling program that sleeps past a small limit should make runLimitedProgram throw with the message "… did not end within N s and was stopped". A child that exits but leaves a process holding stdout should still return, with its output and exit code. Ordinary runs should keep their exact output and exit code.